Token refresh currently starts on whichever thread asked for a signature, so its fetch belongs to that thread and only makes progress while that thread runs its event loop. If that thread is blocked or exits, the refresh can stall. A request whose thread has already ended stays recorded as being authorised. The refresh should run on its own, and abandoned requests should be cleared. Requests to hosts that are not signed endpoints are normal during synchronous signing and should not log warnings. Waiting for a refresh to finish should behave like the other waits in the HTTP code.

Right now `startRefresh` calls `beginTokenFetchWithDelegate` directly, so the token fetcher is created on whatever thread triggered the refresh. The fetcher code treats a fetcher as belonging to the thread that began it; the service posts its start to that thread. If the first request came from a worker thread that then blocks in synchronous signing, or exits, the refresh probably never completes. Then every queued request waits on it. `deliver` has a related gap. For a request from another thread it queues `complete` to `args->thread` with `QMetaObject::invokeMethod`. If that thread has ended, nothing runs the call, and the request stays in the authorization queue as if it were still being worked on.

My plan is to move the start of the refresh onto a dedicated refresh thread. `startRefresh` posts a call to a new `beginRefresh(generation)` and captures `shared_from_this()` rather than `this`, which keeps the authentication alive until the posted call runs. Because the start is now asynchronous, `stopAuthorization` or a newer refresh can happen before `beginRefresh` runs. So `beginRefresh` first checks `isCurrentRefresh(generation)` under the queue lock and returns quietly if the refresh is stale. If the post itself fails, for example because the refresh thread is not available, `startRefresh` calls `finishedRefresh` right away with `GTMHTTPFetcherErrors::statusError(-1)`. That way waiters get an error instead of hanging. I prefer this to requiring every caller to have a running event loop, which the synchronous signing path cannot guarantee. I also prefer it to creating a thread per refresh, which seems heavier than one long-lived thread.

In `deliver` I add one case between the same-thread shortcut and the queued invocation. If `args->hasThreadEnded()`, I take the request out of the queue with `takeCompleting` under the lock and return. No callback is made because no one is left to receive it, but the request no longer looks as if it were still being authorised. This check comes after the current-thread test, so a live caller on the same thread still completes synchronously.

`waitForCompletionWithTimeout` currently runs its own loop: a `QDeadlineTimer`, a `QTimer` that fires every 10 ms just to wake the loop, and `processEvents` with `WaitForMoreEvents`. The fetcher and the fetcher service have nearly the same loop with a 1 ms timer. I am moving all three onto a shared `EventLoopWait::until(predicate, seconds)` helper, so the deadline and wake-up behaviour lives in one place. The predicate here is simply "not refreshing", read under the queue lock. The `QDeadlineTimer` and `QTimer` includes can go from this file.

Separately, the `RefusedHost` branch of `decideLocked` logs a warning for every request to a host that is not a signed endpoint. Synchronous signing sees such requests routinely, for enclosures or web pages, so I am lowering that log to verbose. The error returned, `UnauthorizableRequest`, stays the same. Alongside this, the fetcher service needs its promoted-but-not-started bookkeeping tightened so a fetcher is not begun twice. The test fixture for the token endpoint is also moving into a shared header so more test files can use it.

Tests should check these cases. A refresh triggered from a worker thread that then exits still completes, and the token lands. A request whose thread ended is dropped from the queue rather than lingering. Stopping authorization between posting and beginning a refresh means no token request reaches the server. When the refresh thread cannot accept work, waiters get an error instead of hanging. `waitForCompletionWithTimeout` still returns false when the deadline passes with a refresh outstanding.